The main window is awkward to use from the keyboard. Its buttons and check boxes have no access keys. A selected menu can only be moved by dragging it or by typing numbers. The Left/Top boxes do not step with the arrow keys. When an element anchor's selector is empty or matches nothing on the page, the box gives no sign of it. The anchor can be changed while the preview shows a page other than the editing page. Narrow windows also clip the tab captions. The editor should be fully usable from the keyboard and should say at once when an anchor cannot work.

Right now the application-wide eventFilter passes key presses only to HandleHistoryKey, so undo and redo are the only project-level shortcuts. Every button is made with a plain caption such as "Add Menu" or "Projects...", and the check boxes read "Live" and "on Top", so none has an access key. UseWindows only stores the partner windows. Nothing ties the anchor controls to what the preview is showing, and nothing places the browser beside the main window. The selector box has a fixed tooltip and no way to report a problem. resizeEvent only redraws the active project. Nothing fits the tab bar to the window's width.

For moving menus I want Alt+arrow to nudge the selected menu by one pixel, and Alt+Shift+arrow by ten. I put this in a HandleMoveKey beside HandleHistoryKey rather than on each widget, because the filter already sees keys in both our windows. The preview matters most here: in the web view Alt+Left would otherwise go back a page. So when the key is ours I return true even if NudgeSelected reports no change, and I mark the preview pending only when something actually moved. I strip KeypadModifier before comparing, so keypad arrows count too. Any other modifier combination falls through. Like the history handler, I look at the key before the watched object, and I check InOurWindows, a loaded project and isEnabled() only after that.

A held-Alt run of nudges should undo as one step. Releasing Alt in our windows calls EndTypingRun, which is the same hook the text boxes use on focus loss. This clashes with the number boxes. UpDownButtons has to learn Up/Down and PageUp/PageDown on its buddy, but it must leave any arrow with a modifier alone so that Alt+arrow still reaches the move handler. Its step buttons should also stop taking focus.

For selectors, a trailing warning action on txtAnchorElement stays hidden until the logic reports a problem. Its tooltip becomes the shared hint text from the new anchor header. The anchor combo leaves the generic enable list. EnablePropertyControls instead records an "editing" property, and ShowAnchorAvailability combines that with whether the browser shows the editing page. A disabled combo then explains why in its tooltip. UseWindows connects previewWidthChanged to that slot with Qt::UniqueConnection, because the windows may probably be handed over more than once. It also asks the browser to place itself against frameGeometry().

The access keys are A, D, S, U, L, o, P, e, F and b. I need to check these against the tab captions and labels elsewhere in the window for clashes. I am dropping the exclamation glyph from Update Preview. I still need to look at whether the pending state is shown some other way. FitTabCaptions steps the tab bar's point size down from the window font to 6 until the captions, with "&&" counted as one character plus a fixed allowance per tab, fit the tab widget's width. resizeEvent calls it.

Tests should pin down several things. Choosing the element anchor with no selector shows the invalid-selector text, and "#nothing" shows the matches-nothing text. Confirming a selector that matches nothing keeps the anchor and the position. A good selector hides the warning. An element with its selector undoes as one step. Alt+arrow moves by one and Alt+Shift+arrow by ten. A whole held-Alt run undoes at once. Plain Up/Down still steps the Left/Top boxes.